Upgrade tests need an earlier-edition file that holds a whole bill of lading: its parties, a commodity, the bill and its detail lines. Today they seed only a bare bill row, so the locked-file and write-ahead-log cases cannot exercise a realistic B/L read.

The test helpers beside AddLocation606 seed the earlier file by handing Exec a list of statements with a matching list of parameter rows. For bills, the form test inserts only an ID and a number into Bills, leaving the shipper, consignee, commodity and detail tables empty. I want the new upgrade tests to copy the whole B/L group from a bill that looks real. These are the test where another program holds the earlier file, and the one where a bill lives only in the write-ahead log. So I am adding one helper that writes two parties, one commodity, the bill with its given ID and number, and a chosen number of BLdetail lines that point at that bill.

The parties and the commodity use INSERT OR IGNORE, so a second call for another bill reuses them and does not fail on the keys. Exec pairs statements with parameter rows by position. That means I need three empty parameter rows for the fixed inserts before the bill's own ID and number, and then one row per detail line. With zero lines the bill is written without detail. The form test's setup should switch to this helper too. The tests then check that a locked earlier file is named in the messages instead of the program's own file, and that a file with a write-ahead log is read whole without writing anything beside it.